Several source lines run past the project's column limit. Examples are the splash screen's constructor signature and its pixmap scaling call. Trailing comments in some member declarations are also misaligned. The code should be laid out consistently under the formatting rules, with no change in behaviour, so diffs and reviews stay clean.

The splash constructor in TFSplash puts the QWidget base initializer, with its three window flags, on the same line as the signature. The icon setup also chains QPixmap loading and the scaled(56, 56, KeepAspectRatio, SmoothTransformation) call on one long line. Both probably exceed the column limit the formatter enforces. The same drift shows up elsewhere. A connect call in SongListView has a lambda that no longer fits its continuation indent. In a settings-style header, the trailing comment on m_position doesn't line up with the one on m_controls below it.

I'm fixing this purely as a reformat, as if I had run the formatter over the files. The initializer list moves to its own indented line, and the scaled call breaks after the pixmap construction. Nothing semantic changes: the same flags, sizes and object names stay. Hand-wrapping in some other style would only fight the tool on the next run. There is nothing to test beyond confirming that the build is unchanged and that a formatter check now passes on these files.